The resource manager reads the manifest into records but can do nothing else with them. Nothing loads a group's images, sounds or fonts, nothing looks a loaded resource up by id, and nothing releases a group. The game needs this: it loads groups behind a loading screen that shows progress one resource at a time, fetches resources by id, and frees groups it no longer needs. Required resources that are missing should fail loudly, with the reason kept as the manager's error. Images, sounds and fonts should come from pluggable sources. A working default for images should be used when none is set.

Today the manager parses the manifest into ImageRes, SoundRes and FontRes records, keyed by id in per-type maps and listed by group in mResGroupMap. The records only describe resources. SoundRes has an mSoundId that stays -1 "until loaded", but nothing ever loads it. The destructor walks the three maps and calls DeleteResource on each record, which has nothing to free yet. The header comment says loading and lookup "build on these records", and that is the part I am writing now.

Each record keeps what it loads. ImageRes gets a SharedImageHandle. SoundRes gets its id plus the SoundManager it was loaded into, so DeleteResource can free the sound there. FontRes owns a Font and, for image fonts, the MemoryImage it was built from. The three origins are injected and not owned: an image source, a SoundManager and a ResourceFontMaker. Images always need somewhere to come from, so the constructor makes a MemoryImageCache of the manager's own and points mImageSource at it until SetImageSource replaces it. Without a sound manager every sound fails. Without a font maker only "!ref:" fonts load, because they duplicate an existing font resource. The load steps are virtual (DoLoadImage, DoLoadSound, DoLoadFont, ResourceLoadedHook), so an application can specialise loading without copying the group walk.

Group loading needs a loading screen to see progress. StartLoadResources picks the group and sets an iterator mCurRes into its list. LoadNextResource loads one record that is not loaded yet, skipping program-made ones. LoadResources runs the whole group and marks it loaded only when nothing failed. A failure stops the group and keeps what loaded before it. mCurResGroupList is already used while parsing, so DoParseResources must reset it to null at the end. Otherwise a stale parse list would look like a current group, and LoadNextResource has to return false when no group is current. GetNumResources counts the same records the walk visits, meaning program-made ones are excluded, so a progress bar's total matches its steps.

For lookups there are two kinds. The Throw getters cover required resources: they never load. On a miss they record "Image resource not found: " (or Sound, Font) plus the id and throw ResourceManagerException, whose mText carries the manager's error text. GetImage loads on demand unless the record is program-made, and returns an empty handle on failure. GetFont returns only a font that is already loaded.

Release and teardown have ordering concerns. DeleteResources frees the objects of a group's records and leaves the records defined, so the group can load again. An empty group name covers every record. In the destructor, loaded images must release their handles while the image cache they may come from still exists. That means destroying the maps explicitly in the body through DestroyResourceMap and clearing mResGroupMap; mOwnImageCache is a member, so it goes after the body. The sound manager must outlive the manager, and the header has to say so. The threading note changes too: a loading thread may load groups only while no other thread touches the manager.

Tests should pin down several behaviours. Stepping through a group takes exactly GetNumResources successful LoadNextResource calls, then returns false. A failing resource stops the group and leaves IsGroupLoaded false. GetImageThrow on an unknown id throws and records the exact message. DeleteResources followed by LoadResources works. GetImage loads on demand while GetFont does not. A manager with loaded images and no external source destructs cleanly.